Plain output that scrolls, such as `seq` printing a long run of numbers, spends too much time per line. Each line feed at the bottom of the screen splits the emulator's scroll rectangle into separate edges, runs a string of comparisons to spot the common case, and stores the cursor as separate row and column fields. The same goes for pushing the departing line into the scrollback. Ordinary scrolling output should go through with as little work per line as possible, with scrollback, cursor reporting and resize behaving exactly as they do now.

Today the scroll callback copies the rectangle's row and column words out of `VTermRect`, cuts each into two ints, and hands four edges to `m_screen.scroll`. That function then tests seven conditions (including `!m_alt` and the `<= 0` / `>= m_rows` bounds) before taking the line-feed shortcut. `movecursor` writes `m_cursorRow` and `m_cursorCol` one at a time. I want the common case decided on the raw words. The screen will take `rowEdges` and `colEdges` as the emulator hands them over and compare them against stored words for a full-screen line feed. Only the slow path unpacks them into a Rect for `scrollRegion`.

The cursor becomes one struct laid out like `VTermPos`, so that `movecursor` does a single memcpy. A static_assert on its size and on the offset of `col` guards that layout. Then `resize` passes `m_cursor.row`, and `process` compares `m_cursor.row`/`col` and reports through `cursor()`. I need to confirm that `cursor()` yields (col, row) the way the old QPoint was built.

The risk is in the stored line-feed words. The shortcut now needs an exact match where it used to accept edges at or beyond the screen. The alt-screen test also moves out of the comparison, so those words probably have to be set so they never match on the alt screen, and renewed on every resize and screen switch. That needs a careful look in the screen code. Tests should cover these cases:
- a line feed on the last row reaches the scrollback;
- partial-width and partial-height regions still scroll correctly;
- the alt screen never feeds the scrollback;
- line feeds after a resize are still recognised;
- the reported cursor and the resize delta stay as before.